When a sound card is the receive link, the top-row counts show only the bytes received overall and in this run. Users cannot see how many heard frames failed their FCS check. That count should appear beside the byte counts whenever the link is audio. Other links should look exactly as they do now.

Today StatusPanel::ShowCounts takes a Reception and writes "received %1 bytes, this run %2" into counter_, grouping both numbers with GroupedText. It knows nothing about the link behind those counts. The FCS failure count belongs to the audio link's status, which ReceptionPanel can reach through FcsFailures(). The cleanest approach is for the caller to pass that count in, rather than have the status panel learn about links. I'll add an optional std::optional<uint64_t> parameter that defaults to std::nullopt, so existing callers still compile and serial or TCP links keep the same text.

When the value is present I append ", FCS failed %1", grouped the same way as the byte counts. An empty optional and a zero count must stay distinct: zero still shows "FCS failed 0" for an audio link. The header needs <optional> and <cstdint>. The call sites that refresh counts probably need updating to pass FcsFailures(), and I still need to look at which ones those are.

A test should check CountText() in three cases: without the argument, with zero, and with a large grouped value.